Saving a top-level patcher does not put it on the recent files list, so a file that was just created and saved does not show up there. A saved patcher should be added to the list, and the most recent one should appear first.

At the moment jpatcher_saveto writes the file. In one branch it records the new filename and path with jpatcher_filename and clears the dirty flag. Then it tells other patchers watching the same file. It never touches the recent list, so only opening a file adds an entry. I'll call recent_add right after that branch, using the same filename and path that were passed in and jpatcher_filetype(p) for the type. Doing it here rather than in a menu or command handler means every route that saves a patcher records it. The call needs the workspace header.

Subpatchers also have a jpatcher, but they are not documents the user would reopen from the list. So I'll record the save only when jpatcher_getparentpatcher returns nothing. I still need to check that a failed write returns before this point, so a failed save is never recorded.

A test should open one file and then save a fresh parentless jpatcher to a second name in the same folder. It should expect the saved file's full path first, followed by the opened file.